When a phone-number list file cannot be read, the warning dialog appears, but the status panel keeps showing the previous import's message. That can read as success. The status panel should report that this file could not be read, naming the path.

Right now, when `platform_.files.ReadAll` fails, `LoadListFromFile` shows an exclamation `Message` with the native path and `file.error`, then returns false. It never touches the status text. Whatever `SetMessage` last wrote stays there, probably the success line from the previous import, so the panel contradicts the dialog. The fix is to also call `SetMessage` on the failure branch with the same "无法读取手机号码文件[" plus path prefix, closed with "].." instead of "]!\r" and without the error detail. The panel is a single line, so the longer OS error belongs only in the dialog.

I build the shared prefix once so the dialog and the panel can't drift apart. The early return stays, so the list and caption are left as they were. The existing unreadable-file test should additionally pin `Panel2()` to the exact prefix, native path and ".." text. It should keep checking that the list still holds its one entry and the caption is unchanged.